When an ICO or CUR file is loaded as a picture and then fitted into a square, the result is always scaled from the image nearest 32x32. A file that also holds a 256x256 image still gives a blurry, enlarged 32x32 when fitted to 256, and a 16x16 square is scaled down from 32 when a 16x16 image is right there. Fitting should start from the image that suits the requested side. That means the smallest image that covers the square, or the largest one if none does, and the one with more bits among equal sizes. Cropping should keep taking the image nearest 32x32.

Today pictureFromIconData walks the directory and reads only each block's header: the PNG IHDR for PNG blocks, the BitmapInfoHeader otherwise, halving biHeight for bitmaps. It skips entries whose sides are not positive or exceed limits::MaxSide. It keeps the entry with the smallest Manhattan distance from 32x32, using a strict less-than so the first one wins ties. That picture is all the picture loader ever gets, so a Fit from an icon is always resampled from roughly 32 pixels, whatever side the caller wants.

I give pictureFromIconData a side parameter that defaults to 0. When side is 0 or below, the existing distance rule runs unchanged, so crop and the old callers behave as before. For a positive side, the ranking goes in this order. First, an image with both sides at least side beats one that falls short. Among images that cover, the smaller area wins; among images that fall short, the larger area wins. At equal area, more bits wins, and I read the bits from the PNG header's bitsPerPixel or from biBitCount. Strict comparisons keep the first entry on a full tie. I rank by area instead of extending the distance rule because distance has no sense of direction. A 48 and a 16 are equally far from 32, but only the 48 can be scaled down without enlarging anything.

The loader side needs a hook. PictureFormat gains a readForSide pointer that may be null, and the picture keeps the file's data so square can call that hook for Fit. The header says the hook must not throw, so my wrapper readIconForSide catches Error and std::exception and returns a null image. The loader then probably falls back to fitting the picture as loaded, though that still needs a look. registerIconPictureFormat passes the wrapper along. The doc comment on pictureFromIconData in the class header has to describe the new rule, and the fuzzer should exercise both side 0 and side 256.

A test should build an ICO from PNG blocks: red 16 ARGB, green 32 RGB, blue 32 ARGB, yellow 48 ARGB. Fitting to 16 must give red. Fitting to 20 must give blue, which shows the covering image with more bits beats the first of two equal sizes. Fitting to 40 and to 256 must both give yellow, the first because 48 covers and the second because it is the largest. Cropping at 48 must give green, the first image nearest 32x32.